The motor equations and the RK4 stepper pass the state around as raw double pointers. Because of that, callers keep converting their fixed-size arrays with .data(), and nothing ties a buffer to the state's length. The state should be passed as one typed vector value throughout, so sizes are checked by the compiler and call sites read cleanly.

Right now this system class takes double pointers in BeginStep, operator() and EndStep. It forwards them to ProjectStatorFlux, SpeedOf, DerivativesIn and OpenCircuitDerivativesIn, which also take raw pointers. Tests and the steady-state solver build std::array<double, 7> or StepperBuffer and pass .data(). The indices run from 1 to 6, so the length is a silent convention. A shared StateVector type, passed by const reference for reads and by reference for writes, makes the shape part of the signature. It also lets the stepper hand its buffers to the system directly. A template on size or a span would also work, but one named type is simpler and matches the fixed state.

Every signature in the chain has to move together. That covers Derivatives, SetInitialState, the inline helpers in the header (which needs the new include), Rk4Stepper::DoStep and its buffers, the solver's lambda, and the test functors. The numerics don't change, so the existing checks stay the guard: the cubic and Taylor-growth stepper tests, the bit-for-bit Simulate comparison, and the steady-state still-point test.